The audio check that records a play session is too strict and too vague. It rejects title music that really does play but runs a little under half a second. When it flags footsteps during a stretch with no key held, it doesn't say how loud that stretch was, so a failure is hard to judge.

The program locates the title music, measures how long it runs until titleEnd, and then calls check() requiring more than 0.5 s. The recording window before the switch can be shorter than that even when the title plays correctly, so the bar is too high. I'll lower it to 0.3 s. That still proves the music is present without depending on exactly when the switch lands. The message keeps reporting the measured seconds and the gain, so a borderline run stays visible.

For the stills, the check only counts onsetsIn(still) and reports that count with the interval. A nonzero count tells me nothing about whether the onsets were real steps or noise near the detector's threshold. I'll scan the loudness frames whose timeOfFrame falls within [from, to) and report the maximum alongside the count. The maximum starts at zero, so a still containing no frames reports 0. The pass condition stays count == 0. Only the diagnostic gets richer.